Today the command-line tool starts a Qt GUI application even when it only parses a formula and prints its spoken form, and exits before drawing anything. This is needless startup cost. Only runs that draw or save output should bring up Qt.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication before any work on the formula. That happens before the formula is converted with Utf8ToNarrow and parsed into root. So a run that only prints SpokenForm and then returns 0, because neither albero nor uscita is set, still pays for Qt platform startup. Nothing before that early return needs Qt. The speech and parsing path works on plain expression objects. I am moving the environment setup and the QGuiApplication construction to just after the early return, right before the TQtCanvas misura measuring canvas is created.

One thing to check is that nothing between the old position and the new one uses Qt types that need an application object. The parse, the error path and SpokenForm probably do not, but I should confirm it. The QGuiApplication must still outlive everything after it, and it does, because it stays a local in main. argc and argv are untouched until then, so passing them later is fine. A test should check that the print-only mode gives the same output without a Qt platform, and that tree and file output still render.